Three problems in the texture application. A second copy started from the same application folder runs alongside the first, and both use the same snapshot and preferences files. It should instead pass the documents it was asked to open to the copy already running, then quit. While a modal window is up, such as the chooser, the name dialog or the about box, menu shortcuts still change the document beneath it, and documents from the desktop open immediately. Only Quit should work then, and incoming documents should wait until the window closes. Export Texture should let the user pick a file name and format, and a failed write must not damage an existing file.

Right now `_Main` builds the framework and reads the document arguments. It initialises `Globali`, the module browser and the file types, then builds the menus and the default view and calls `raiseOpen`. Nothing checks whether another copy is already running from the same application folder. That matters because the snapshot files named in `kSnapshotFiles` and the preferences live there, so two copies would overwrite each other's undo snapshot. The `raiseOpen` timer calls `Event_Open` and then opens each path that is an existing file, with no regard for what is on screen.

For the second copy, I want a `platform::RunningCopy` keyed on `services().appFolder()`. It has to be created before `Globali::initialise()`, because that step probably touches the snapshot or preferences files, and a copy that is handing over should not touch them at all. If `handOver(documents)` succeeds, `_Main` returns 0 straight away. Otherwise this copy becomes the one that receives documents, and `documentsRequested` connects to a new slot, `openDocuments`. A plain lock that refuses to start would also avoid the clash, but then a double-click on a document would do nothing. Handing the paths over behaves the way users expect from a desktop program. The document list is now computed once and used both for the hand-over and for `raiseOpen`.

Modal windows are the second problem. `Event_EnableMenuItems` enables items only from `controllo` and the row count. The `ShortcutOverride` filter runs it before each key, so the chooser (`finmappe`), `winstore`, the about box and the tiling test all leave New, Rotate, Add Row and Browser live beneath them. When `QApplication::activeModalWidget()` is set, I will disable every real entry except the one with `QuitRole`, skipping submenu actions and separators, and return early. Disabling everything is simpler and more reliable than listing the dangerous commands. The catch is the items with no handler of the program's own: `EditCut`, `EditCopy`, `EditPaste` and `EditClear`. The normal path never touches them, so once a modal window disables them they would stay off. The normal path must therefore re-enable them explicitly.

Documents that arrive while a modal window is up, whether from the hand-over or from `raiseOpen`, go into an `m_waiting` list. In the event filter, `WindowUnblocked` with a non-empty queue schedules a zero-delay timer that opens `std::exchange(m_waiting, {})`. The delay lets the window finish closing. The exchange empties the queue before opening, so if a modal window is up again when the timer fires, the paths queue again instead of being lost or repeated. The existence check on each path stays as it was.

Export currently hands the picture to `services().exportPicture`, which probably wrote it with `QImageWriter` and gave the user no format choice. I will ask `exportFile` for a target instead, titled in Italian or English according to `lingua`, with `texture.png` as the default name. The picture is encoded with `platform::encodePicture` in the format the dialog settled on, not the one the name's suffix suggests, and written with `writeAtomically`. Empty bytes or a failed write produce a message in the same language. Cancelling does nothing, and having no picture still beeps. On the services side, the shared save dialog needs to add the chosen filter's extension to a bare name, and `saveFile` should use that dialog too.

Tests should open a document and show each modal window, then send New, Rotate, Add Row or Browser. The rows, the name, `ruotato`, `controllo` and the rendered picture must all be unchanged, and only `FileQuit` may be enabled once the menus refresh. After the window closes, Rotate must work again and `EditCopy` must be enabled. Export tests should cover PNG, JPEG, BMP and TIFF, a case where the format wins over an odd name, and the beep when nothing is rendered. A failed export should show the message and leave the existing file intact.